Two-colour pictures saved at 1 bit a pixel, such as the 1-bit palette PNGs ImageMagick writes for flat art, show up black and white in previews instead of in their own two colours. That is now fixed in how pictures are scaled. But large thumbnails cached by earlier runs of this program may still hold the wrong black-and-white version. Those stale thumbnails should no longer be served, so previews show the real colours again.

Right now readLarge accepts a cached large thumbnail if its URI, mtime and size match the original. Those keys don't change just because the scaling code got fixed. So a thumbnail this program wrote earlier, built from a two-colour picture that was scaled into black and white, would keep passing that check and keep being shown. Other files will scale 1-bit pictures in a way that keeps their colours, and the "from its thumbnail" preview test expects a second loader to read the colours back from the cache. That only holds if old thumbnails get thrown out. I'll stamp new thumbnails in writeLarge with a private key, Thumb::X-VUD-ColoursKept. In readLarge, I'll reject a thumbnail when its Software text is ours ("VUD 2.0") and that mark is missing. Rejecting just returns a null QImage, so the caller treats it as a cache miss and probably regenerates and rewrites the thumbnail.

I'm tying the check to our Software value so that thumbnails from other programs sharing the cache are still trusted. Only ours are suspect. The other option is to bump the Software string and reject the old one, but the version text isn't really about colour handling, so a dedicated key says more plainly what it marks. It also lets the Software value stay as it is. Pulling SoftwareKey and Software out as constants means the reader and writer can't drift apart. The cost is that every older thumbnail of ours gets rebuilt once, not only the two-colour ones, because nothing in the file tells them apart. A test should write a thumbnail with a first PreviewLoader, read it back with a second one, and check the colours on both halves.